The record chart window shows speed only. It has a graph and a table of past runs, but it says nothing about how accurate each run was, or about which characters the typist keeps missing. Now that misses are recorded, the window should show three things: each run's accuracy next to its speed, the run table with the miss figures, and a list of the characters missed most often, in this problem or across all problems in the folder. From that list the typist should be able to start a practice drill on those characters. When no misses are recorded yet, the window should say so instead of offering an empty drill.

Today RecordChartWindow builds two tabs, the chart and the run table. The chart holds the per-run speed line, the best-so-far line and the smooth recent mean, all on runAxis_ and the speed axis. The content struct carries no accuracy, and nothing in the window covers weak characters. The content is now gaining a per-run accuracy vector, with NaN where a run's misses are unknown. It also gains two ready-formatted tables of weak characters, one for the problem and one for the folder, plus the minimum count a character needs before it is ranked. The window has to show all of it.

For accuracy I add a second value axis on the right of the same chart instead of a separate chart, so each run's accuracy sits directly above its speed. It gets a dashed red line so it doesn't look like one of the speed series. Runs with NaN are skipped rather than drawn as zero, and if no run has known misses, both the series and its axis are hidden. Point markers follow the same kMostRunsWithMarkers rule as the other series. For the range, accuracy lives near 100, so I make the axis end at 100. I give it the same tick count as the speed axis so the grid lines coincide; its own grid is turned off. The step is the smallest of 5, 10, 20 or 25 that still reaches down to the lowest value. If none reaches, the step falls back to 100 divided by the number of intervals. I read the tick count with a floor of 2, which avoids dividing by zero. One thing I still need to check: SetAccuracy reads speedAxis_->tickCount() after SetRanges, so SetRanges must already have set the speed ticks by then.

The run table model probably grows two columns, a miss count and an accuracy percentage. The widest-sample array in MakeTablePage must match the model's column count, so I add "00000" and "100.0%" to it. I also lay the array out one entry per line so the pairing stays readable.

The weak characters go in a third tab. Two radio buttons choose the scope: this problem, or all problems in the folder. Below them is a QStandardItemModel table with five columns: the character, how often it came up, misses, miss rate, and the character most often typed in its place. The rows arrive already as strings, so a plain item model is enough. Numbers align right and the two text columns align left. Under the table, a note states the ranking rule with weakMinimum_. A drill button calls a DrillRequest callback with whether the folder scope is chosen. The header declares that setter, and frmMain probably routes it to OnMakeDrill. When the chosen scope has no rows, the button is disabled and its label explains why. That matters because a drill built from nothing would be confusing.

SetContent stores both row vectors and the minimum, then redraws the weak table. Toggling the folder radio button redraws it from the stored data, with no new content needed. Keeping both vectors avoids a trip back to the program on every toggle.

Tests should check these cases. The accuracy series is hidden when every entry is NaN. The axis range tops out at 100 and covers the lowest known value. Switching the radio button swaps the table rows. The button is disabled with the explanatory text when the rows are empty. Clicking the button passes the scope flag through the callback. The objectNames weakTable, weakNote and drill let the GUI tests find these widgets.